Building a suffix tree in one go can take a long time on a large corpus, yet it says nothing while it works and cannot be stopped. When it fails, the caller only gets a bare 0. It cannot tell a user's stop, a shortage of memory, the node limit and an over-long text apart. So the caller always falls back to inserting the documents one by one, even when that is bound to run out of memory too. The build should report its progress through the user's hook, phase by phase, and should be stoppable. It should also say why it failed, and on a memory shortage it should say roughly how much memory insertion would need.

The one-go build in `int_stree_build_stored_window` runs four steps in turn: `map_strings`, the suffix sort, `make_records` and `link_nodes`. Any failure frees the map and the sorted arrays, calls `discard_records` and returns 0, so every cause looks the same. `count_record` returns false once `num_nodes` reaches `STREE_MAX_NODES`, which is exactly what a failed push onto the open stack returns. A block longer than `STREE_MAX_SORTED` only surfaces as the sorter returning 0, the same as that sorter running out of memory. The caller ticks its hook once before the build and then hears nothing until it ends.

I want one build entry point that takes an optional hook and a window and returns an outcome plus a memory estimate. The two old wrappers stay and compare that outcome with "done", so their 0/1 contract holds. A small per-build object carries the hook, the outcome and how many suffixes have been hung in the tree. Its `tick` notes a stop. Its `fail` records a reason only if none is noted yet, so a stop seen inside the sorter is not turned into "no memory" when the sorter then returns 0. The sorter needs a hook parameter of its own, and I pass it a relay through this object rather than the user's hook directly. The sorter returns 0 both for a stop and for a memory shortage, so only the relay can tell which happened. Checking the length against `STREE_MAX_SORTED` before sorting gives "too long" its own outcome. An unready tree reports as unfit, and an empty block still succeeds at once.

For the node limit, `count_record` sets a flag on the builder as it refuses. `make_records` then picks node limit or no memory from that flag, which keeps the flag local and leaves `step` unchanged. Ticks in the record loop come when the rank is a multiple of 2^16, so the check costs almost nothing per suffix. The placed count is updated after each successful step. Linking has no suffix count to report, so I measure progress by the window bound against the end of the page places, `pages.count` shifted by `STREE_REF_OFFSET_BITS`. I clamp the bound to that end and tick only after about 2^16 of window has passed since the last tick.

The estimate has to be taken before `discard_records` throws the pages away. If no suffix was placed yet, meaning the shortage came while mapping or sorting, I use a floor: one leaf or end record per suffix, whichever record is smaller. Otherwise I scale the bytes of the pages made so far by total suffixes over placed, and never go below that floor. The suffix count is probably `block_used` less `next_free`. That needs a check against how the strings' terminators are counted. A shortage during linking has every suffix placed, so the estimate there is just the current page bytes.

The corpus caller then has to use the new outcomes. A stop returns `VOK_STOPPED` straight away. On a memory shortage the wide tree asks whether the estimate can still be reserved, and gives up with no-memory if it cannot. Other failures still fall back to insertion, which should use the hooked insert so the user can stop it as well.

Tests should pin the following down. A hook that stops during sorting, building and linking gives a stopped outcome each time, and the tree is left with no records. A corpus over `STREE_MAX_NODES` yields the node-limit outcome, not no memory. The reported done count never exceeds the total. The estimate is nonzero only on a memory shortage. The old wrappers return the same as before.